Several windows export a grid to CSV, and each one has its own copy of the code that writes the file and reports a failure. The reminders register export and the arrears export both do this. The copies can drift apart in how they write the file and how they word the error. All file output should go through one shared path so that every export writes and reports failure in the same way. The reminders spreadsheet export should also carry the window's print heading.

Right now `exportRegisterCsv` builds the bytes (a UTF-8 byte-order mark followed by `gridToCsv` of the grid data) and writes them through a `QSaveFile`. It opens the file, writes, checks that the byte count matches, and commits. On failure it takes `errorString()`, cancels the write, and shows its own message made from "无法写入文件：", the path and the reason. `ArrearsWindow::exportCsv` holds the same block word for word. I want both to call the shared writer in the spreadsheet output module, `output::writeOutputFile(path, bytes)`, and catch `output::OutputFailure`. The dialog then shows `e.message()` under the same "系统提示" title with the Warning icon, and returns early as before so the success note never appears after a failure. Putting the writer in one place means the atomic write and the error text live in one spot. Keeping a private helper per window would just move the copies around. Once this is done, the `QSaveFile` include is no longer needed in either window.

The other export path, `exportReport`, calls `ExportReminderRegister`, and I now pass `printHeading()` to it so the spreadsheet gets the same heading as the printed view. That function's signature has to change to take it, and every other caller of it probably needs a look. A test should check that the written bytes, BOM included, match what was passed in. It should also check that a write to a path that cannot be written raises `OutputFailure` with a useful message and leaves no partial file behind.